Right-clicking on the bare surface of a dialog does nothing today. A dialog has no window menu, so its context menu is where options such as graph settings should live. The dialog's window should hear a right click with the screen position, the way a Windows dialog gets it. Controls inside the dialog keep their own menus.

The Qt widget that backs a dialog already turns some native events into messages for the dialog. closeEvent becomes WM_CLOSE and keyPressEvent turns Enter into the default button or IDOK. A right click has no such path, so the event goes to QDialog's default handler and the dialog never learns of it. I will override contextMenuEvent on DialogWidget and send WM_CONTEXTMENU to the dialog's own handle. The wParam is that same handle, and the lParam is the global position packed with MakeLParam, which is why input.h is needed. Converting to local coordinates would break the contract, because WM_CONTEXTMENU carries screen coordinates. Child controls receive their own context menu events first, so this handler should probably fire only for clicks on the dialog's background.

The paint surface gets the same treatment, wrapped in its WidgetDispatch scope. That way a chart's right click reaches the owning pane, and CGraphPane routes WM_CONTEXTMENU through OnInputMessage. I should still check whether DialogWidget needs a WidgetDispatch scope to match. A test should check three things: a right click on empty dialog space delivers WM_CONTEXTMENU with the dialog's handle and the screen point, a right click on an edit control does not, and keyboard-triggered menus still send a sensible position.